On a big book the all-records command is slow and memory-hungry. It reads the whole book again every time, even when nothing has been written since the last read. Each text cell is also held as its own string, so the in-memory listing costs more than the file itself. The item-summary and counterparty lists are refilled on every run as well.

When the book is unchanged, by this copy of the program or any other, the command should reuse what it already holds. It must still empty the typed texts and undo any sort. Any real change must still show up.

Today the Dataset keeps each physical column as QVector<QString> texts, QVector<double> numbers and QVector<qint64> integers, plus a null bitmap. open(statement, values) always runs the statement and refills all of it. A large book repeats few distinct kinds, dates and names, so a QString per cell wastes most of the memory. Rereading a million rows just to undo a sort or clear the entry fields makes the all-records command pay the full cost every time.

I need a cheap way to know the book has not changed. I will add a ChangeStamp holding three numbers: a per-connection tag, SQLite's data_version and total_changes(). data_version only moves when another connection commits. total_changes only counts this connection's own writes. The tag, served by a small SQL function registered per connection from an atomic counter, catches a fresh connection whose counters restart. A timestamp or an "I wrote something" flag would miss writes from another copy of the program, which is exactly what the new test does. changeStamp() returns a default stamp when there is no open handle. reopenUnchanged should probably treat that case as changed rather than trust a zero stamp.

reopenUnchanged(statement, values) compares the statement, the bound values and m_loadedStamp against the current stamp. If all match, it puts the snapshot back as a fresh open() would leave it: the statement's order in place of any sort, an empty sort text, the current row at the start, and the fields as the statement gave them. The sort may have rearranged field order or info, so I will keep m_readInfos and a resetFields() helper that restores them. If anything differs, it returns false and the caller reads as before. boundValues() lets callers pass the same values back.

For memory, each text column gets a TextPool. All distinct texts of the column sit end to end in one char16_t buffer with start offsets, and each row stores only a quint32 id. While reading, an interner keyed on the raw UTF-8 gives each distinct text an id in order of first sight. ASCII texts are widened straight into the pool, and others go through QString::fromUtf8. Columns move to std::vector, and isText() tells which storage a column uses. storeCell and every reader of texts must go through the pool.

The entry panel also needs to refill its lists only when the stamp moves, remembering its own stamp. The benchmark should measure the all-records command, including a write through our own connection that forces a reread. The test has to pin down several things. An unchanged reload still clears the typed texts, undoes the sort and keeps the lists. Two records added by another connection show up in the lists and in the listing's order, and the current row ends at 3. The cents total stays 0.00 and never becomes a negative zero.